The whole-number lesson tests write their debug screenshots and output prefixes to hard-coded /tmp paths. That breaks or pollutes shared runs on machines without a writable /tmp, and it scatters artifacts outside the build. Tests should pass bare names so the output location is decided in one place.

Right now the subtraction tests hand playWholeLesson the prefix "/tmp/whole_subtracting". They also hand explainThrough the file "/tmp/whole_subtracting_borrow.png". The multiplication, division, multiply-by-whole and addition tests hard-code /tmp the same way, for savePng, explainSeedOf, work and playWholeLesson. So every test picks its own output directory. That is fragile on platforms or CI sandboxes where /tmp is missing or read-only, and it puts the choice in many places instead of one.

I'll strip the directory and pass bare names such as "whole_subtracting" and "whole_subtracting_borrow.png". I won't invent a per-test directory constant. The helpers that finally write files, probably testsupport::savePng and whatever playWholeLesson and explainThrough use, still need a look. They must resolve relative names against a single configurable output directory, or they will write into the current working directory. The assertions stay as they are. A check worth adding is that a bare name lands in the configured directory and that nothing is written to /tmp.